The page-translation bench gives misleading figures. The program's memory of translated segments is on, and the bench pages repeat the same sentences, so after the first pass most segments come back at once instead of from the engine. Timings can also start before the lower pane has actually reached the page just opened. Running it is slow because the long manual page is only measured after every other section. I want every run to measure the engine's real work on a page it has never seen, measurements to start from a settled window, and a way to run only the long-page section.

Today the bench starts a CLingwinApp on a fresh temporary directory with default options, so segment memory is on. The short page is 120 copies of one sentence plus three frames of 110 copies of another, so after the first segment the memory answers almost everything. The F9 rounds, the automatic-translation visits and the long manual page all measure mostly that lookup, not the engine. The long-page header even says so: it reports the engine alone "with the program's memory of segments" and points elsewhere for a comparison without it. That makes the "program adds at most 150 ms" and "1.1 x the engine alone" goals hard to read.

The simplest fix is to turn the memory off for the bench's own user profile. The CPaths entry userHive is a registry file in the temporary directory, so before constructing CLingwinApp I write a small REGEDIT4 file into it. It sets SegmentMemoryMB to dword 0 under the Lingwin Options key. The write has to come before the app is built, because the app probably reads its options at construction. If the file cannot be opened the bench silently runs with memory on. I accept that for a bench, but it still needs a look. The headers change to match: the short-page line says "no memory of segments", and the long-page line drops the caveat and just gives the engine-alone time.

The second problem is timing. The idle lambda waits for CanStartPageWork and for neither pane to be loading. But right after NavigateSource the source page may not have started loading yet, so idle can return at once, and the lower pane may still show the previous page. I add two checks. First, an open helper navigates and then waits until pane 0's url equals the requested address, before calling idle. Second, idle also requires both panes' URLs to match once fragments are stripped, which is the still window a reader sees before pressing F9. I strip fragments because the translation pane may differ only by one. Reloads keep the same URL, so the reload rounds still settle. The manual page's fresh "?streamedround" addresses compare by query, so each round waits for its own page.

For running only the long page I read an optional second argument: "long" skips the short-page rounds, the visits and the Stop section and goes straight to the manual page. The round count stays the first argument. Making it a keyword next to ROUNDS keeps the existing "bench N" usage unchanged. The skipped block just nests under a condition. The long section still begins with idle(), which with nothing opened should return at once, since both panes presumably share an empty URL.

The rest is mechanical. Lines are rewrapped to a narrower column and includes are sorted, probably to match the formatter settings the neighbouring files are being rewrapped to. The JavaScript string that samples the pane is split across two literals without changing its text. The long-section NavigateSource-then-idle pairs become open().

To check this I would run the bench both plainly and with "long". In repeated F9 rounds the engine column should stay close to the first round's rather than collapsing toward zero, which shows the memory is really off. A check inside open that the lower pane's URL matches before each measurement starts would catch the early-start problem coming back. Neither run should hit the 60-second wait limits.